On a HiDPI screen the bitmap pictures come out blurry: cell pictures, the row/column selector buttons, the corner button and the lives lights in the clock window. The grid lines and stroke-drawn cells are already drawn sharp with twice the pixels at a device pixel ratio of 2. The pictures are only scaled to the logical size and then blown up a second time by the screen. Pictures should be resampled once, straight to the screen's real pixel size, so they look as crisp as the rest of the grid.

Right now scaledpic resamples a picture to w x h logical pixels and caches the result, keyed on the pixmap's cacheKey and the size, keeping up to 32 entries. If the picture is already w x h it returns the original. The resulting pixmap has a device pixel ratio of 1. So when the painter targets a device at ratio 2, Qt stretches those w x h pixels over 2w x 2h device pixels. That second, smooth upscale is what blurs the image. Every caller goes through scaledpic: drawpic, LineStrip, CornerButton and ClockWindow.

I will give scaledpic a ratio parameter that defaults to 1. It scales to qRound(w·ratio) x qRound(h·ratio) pixels, sets that device pixel ratio on the result, and stores the ratio in the cache entry so the same picture at two ratios does not collide. The short-cut that returns the original only holds at ratio 1, because the original carries its own device pixel ratio. When the source already matches the device size, I copy it instead of resampling, so setDevicePixelRatio does not change the shared original. A small helper, devicepixelratio, reads devicePixelRatioF from the painter's device and falls back to 1 when there is no device. Each caller passes devicepixelratio(dc) so the pixmap matches what it paints on. Computing the ratio inside scaledpic would not work, because it has no painter.

Fractional ratios need rounding, for example 10 x 14 at 1.5 becomes 15 x 21. A test should check both the pixel size and deviceIndependentSize at ratios 1, 2 and 1.5, including the case where the size is unchanged at ratio 1.